Ranking stereo centres is slower than it should be on large structures. Every small-ring check allocates and fills a distance array sized to the whole molecule, even though most searches stop after a few atoms. The listed pass also re-ranks centres whose ligands the first pass already separated by constitution, which does work without changing any result. I want both passes to do less work while producing exactly the same ranks and descriptors. This matters because these checks run for every candidate centre and bond, so the cost grows with molecule size.

Today `CipRanker::OnRingOfAtMost` builds a fresh `dist` vector of n_+1 entries, all set to -1, for each call. It then runs a breadth-first search from `a`. It skips the direct a–b bond, stops expanding once `dist[x] + 1 >= limit`, and returns true when it reaches `b`. The search itself is local, but the allocation and fill scale with the whole molecule. The function is called per non-single ligand bond from the first-pass read test, so that cost repeats many times. In the listed pass, `RankCentres` calls `ranker.CipRankCenter` for every 3- or 4-ligand atom, whether or not the bond ranks on its ligands are already distinct.

For the ring search I plan to keep buffers on the ranker: a stamp vector, a distance vector and a queue. The method is const, so they have to be mutable. An atom counts as reached only when its stamp equals the current search number, so starting a search means one increment and no fill. Distances are read only for stamped atoms, so a plain resize of `ringDist_` is enough. If n_ no longer matches the buffer size, the stamps are reset to zero. If the counter wraps to 0, I clear the stamps and restart at 1 so that no stale entry looks current. A simpler alternative would be a reused vector refilled with -1 each time, but that would keep the O(n) fill I want to get rid of. The mutable state means a single ranker can't be queried from two threads at once; whether that ever happens still needs a look. In the first-pass read test in the other file I also check every ligand's descriptor and type before running any ring search. A descriptor that returns early then avoids the searches completely.

For the listed pass I read each ligand bond's rank from the atom's side: `RKm` when the bond's x end is j, `RKp` otherwise. If every rank is non-zero and no two are equal, the constitution already tells the ligands apart, and I skip the centre. A failed `ct_GetBondAt` or a zero rank means the ranks are not known, so the centre falls through to full ranking. The skip applies only when `lists` is set. The ranks array holds four entries, which covers the count limit of 3–4 at the call site.

Tests should pin down a few things. Repeated `OnRingOfAtMost` calls on one ranker, and calls after switching to molecules of different sizes, must give the same answers as before. Both the direct-bond exclusion and the `limit` bound must still hold. The listed pass must yield the same ranks and descriptors for centres with distinct ligand ranks and for centres with tied ligand ranks.